Several test files each define their own private helper that turns a CJXString into a std::string, and some also have one that goes the other way. The copies differ, and some of them do not guard against a null UTF-8 buffer. The tests should share one consistent conversion instead of keeping local duplicates.

The Balloons test defines an anonymous-namespace Utf8 that returns s.GetUTF8Buffer() with no check. If that buffer is ever null, building a std::string from it is undefined behaviour. Some sibling tests guard against null and return an empty string, others do not. The HTTP response test calls its copy U, and the client test has W and U for the two directions. Leaving these scattered invites drift, so I am moving one definition into support/TextHelpers.h, in the PackhallTest namespace, as Utf8 and Str.

In this file the local Utf8 goes away, the header is included, and `using PackhallTest::Utf8;` keeps the existing call sites working unchanged. I need to make sure the shared Utf8 handles a null buffer, and that the using-declaration does not clash with any leftover local definitions. I expect each test file to keep passing with the same expectations it had before. A null buffer should probably read as an empty string.